In the sales form, the unit grid (DBGrid2) is too wide for its area. The default column widths for unit number, barcode, model, customer name and the two date columns add up to more than the space available. Users have to scroll sideways to reach the in/out flag column. The defaults should be tightened so that every unit column fits without horizontal scrolling at the usual window size, while the Chinese headers and typical values stay readable. Column order and which columns appear must not change.

The constructor builds unitColumns as a vector of ui::Column entries. Each entry has a header, a field name, a boolean, an empty slot, and a default pixel width. The 序号/hwid column only appears when variant_.unitNumberShown is set, and the same flag decides whether model (hwmc) or customer (khmc) comes first. Current widths are 60 for hwid, 120 for txm, 100 for pjh, 100 for model, 130 for customer, 86 for each date and 40 for if_in. With every column present that is 722 pixels, which is more than the grid area gets, so the last columns get pushed out of sight.

I plan to trim each wide column by a small amount rather than drop a column or let one stretch. Dropping a column would lose data. Stretching depends on how ui::DataGrid handles resizing, which I'd still need to check. The new widths are 50 for hwid, 110 for txm, 90 for model, 120 for customer and 80 for each date. pjh stays at 100 and if_in stays at 40. That comes to 670 pixels with the unit number shown and 620 without. The two date columns at 80 still need to hold a full date string. The customer column at 120 still needs room for a typical short company name. I'll check both of these at the form's default font.

Nothing else in this constructor has to change. The headers, field names and the branching on unitNumberShown all stay as they are. It's probably worth checking whether saved column layouts override these defaults, because then existing users wouldn't see the new widths. A test should build the form for both variants and assert the order and width of each column, so that a later edit can't quietly widen the grid again.